Today a partial redraw after a pick or an undo only works for layers whose elements sit in the loaded element table. A WF2 layer that is held as a frame index cannot take part, so any change to one of its elements forces a full redraw of the picture. That is slow, because every frame in view has to be loaded again. I want the partial redraw to also take WF2 layers, given as element numbers within the layer. Only the frames in view that hold those elements should be loaded, and only those elements redrawn. Deleted elements should vanish from the picture rather than be drawn as deleted.

At present the region redraw takes, for each layer, a list of page and position pairs. It draws each listed entry in the layer's pen with its stored selection flags, then paints the overlays again. That model fits ordinary layers. A WF2 layer, though, loads one frame library at a time while it draws, so a pick on it can only name the element by its number within the layer. Its frame-walking logic is tied up inside DrawWf2Layer: the test of the frame box against the view and the load-and-cache of the frame library are written inline there. A second walker would have to copy both.

I'll take the view test and the frame load out into FrameInView and LoadFrame, and have DrawWf2Layer call them. A new DrawWf2Hits then walks the frames the same way and reuses the one-frame cache. It should see the same frames that a full drawing does. The frame index gives a running count, so the frame holding an element can be found from the sorted numbers with upper_bound, and frames holding no listed element are skipped before they are loaded. Inside a frame, only entries with data count toward the element number, which has to match how picks number them. LoadFrame should also compare the cached path, since the block handle alone might match a different file. With no host, the wait cursor goes through the viewer services instead. RedrawRegion gains a second map whose default is empty, so existing callers keep working, and PaintHitEntries passes it through. A layer that cannot be drawn still returns kDrawNothing so that the caller falls back to a full drawing.

Deleted elements are a separate problem. Drawn with their deleted flag, they probably stay visible. A shared DrawHitElement will clear the deleted and selected bits and draw with the second highlight instead, which I take to be the background colour; that needs checking. The test should show that drawing numbers 3 and 4 on their own puts pixels only inside the middle strip, and that the two together give the same pixels as the full drawing of that strip.